At the larger grid font, a quantity such as 888888.888 is wider than the Qtde column of the item grid, so it gets clipped or wrapped and digits are lost. A kitchen cannot read a quantity that is cut. It should instead be drawn smaller, with every digit visible.

Today the delegate draws every column with the cell's own font, inside the rect with two pixels of inset on each side. The Qtde column is right-aligned, and the draw uses kTextoQuebrado. A ten-character quantity wider than that area therefore wraps or runs off the left edge. Widening the column would take room from the description. Wrapping a number never helps. So for the numeric column only, I shrink the font until the text fits the area's width, using ui::FonteQueCabe. Text columns keep their wrapping. I compute the area and the text once and reuse them. Short quantities that already fit should keep the normal font. I expect FonteQueCabe to handle that, but it still needs a check.

The other grid, with the order-number and quantity columns picked by alinhadaDireita, gets the same treatment. The golden-picture fixture's widest quantity grows to 123456.789, so those pictures need regenerating. The tests should set iFontTRP to 14 and confirm that the quantity is wider than the cell minus 4. They should then count the drawn characters in the grabbed viewport and expect all ten.